When the data file keeps the sold-quantities table and all campaigns are listed without a page, the product list also has to show the unsold products. Today it gets them by checking every product group against the table, which is slow and complicated. The table should hold a row for every product group, sold or not, and the list should read everything from it, leaving unsold groups with an empty quantity.

In the soldSummary path with all campaigns and no page clause, ProductListSql reads the sold rows from productsold under the alias p. When onlySold is false it adds a union all branch. That branch scans products, groups by prodcode, brochure, description and shade, and keeps only the groups with no matching productsold row, found with a not exists look-up. The look-up needs "+" tricks so that it goes through the table's index. I want productsold itself to carry a row for every group, with qty null when nothing is sold. Then one select over productsold is enough. The onlySold case becomes the extra condition "p.qty is not null", added to the same conditions the filters already use. The union, the grouping and the correlated subquery can all go.

This moves the work to whatever maintains the table. It now has to keep unsold rows current when a product is added, renamed or deleted, and turn a sold row back into an unsold one when the last invoice line of a product goes. The table check probably also has to treat a table holding only sold rows, with the old productsold_prodcode index instead of productsold_groups, as wrong, and rebuild it. The tests should pin down those maintenance cases and that rebuild. The ListQuery comment also needs updating.